A folder walk turns each document's reservation into a record, but afterwards nothing can tell who holds which document other than the display texts. A new listing command, with filters for reserved documents, a given user, the caller's own documents, and JSON output, needs each document's raw reservation as it was read.

Today ReadReservation asks the document for its reservation once. It fills the record's checked-out fields from it, or marks the document "available". It then reads DisplayName and FullFileName, appends the record to Files, and returns nothing. The reservation's holder, time and version survive only as formatted text on the record. A caller that wants to filter by holder or emit structured output would have to parse that text back, or ask the server again. Asking again would break the documented fixed read order and could disagree with what was recorded.

So I return the ReservationState that was read. I keep it in a named local rather than scoped inside the if, so it can be returned after Files.Add. I update the header comment to say the state is returned. If a read throws, nothing is returned and Files stays as it was, as before. readDocument can then capture the state inside its logged step and pass it on only when the read succeeds, through an optional DocumentRead callback in SearchContext. A test should check that the returned state matches the record for both reserved and free documents, and that the server is read in the same order and the same number of times as before.